`unlink` misses link groups of the autolink style whose control words are split by line ends, for example `{\cs99` followed by CRLF and then `\uldb pond}`. RTF allows line breaks there and they carry no meaning, so these links stay behind. `unlink` should remove them like any other style link, and hand-written hot spots should still be kept.

`LeadingWord` walks the control words at the start of a group's content and checks whether `word` is among them. Its loop runs only while the current character is a backslash. It reads the letters after each backslash and compares them against `word`. When a CR or LF sits between two words, the loop sees a character that is not a backslash and stops, so a later word such as `\uldb` or `\v` is never checked. In RTF those line ends are not part of the text, so the group still starts with those words.

The fix is to skip any run of `\r` and `\n` before each check for a backslash, both before the first word and after every word. It applies only at word boundaries, so a line end inside the real text does not affect the result.

The CLI autolink test should put CRLF between `\cs99` and `\uldb` and between `\cs99` and `\v` in own.rtf. It should still report exactly one link removed.